The hub's tests load the application icon only from a bundle the test builds itself, so nothing checks that the bundle we actually ship contains the icon the hub asks for. If the shipped AppIcon picture is missing, or the wrong size is picked, the hub would show no icon or a blurry one without any test failing. A test against the real default bundle is wanted.

The existing test, TheHubLoadsTheApplicationIconTheLargestOfTheBundle, drives a BusWorld with its own `world.icon` bytes. It shows that HubPeerResourceHost picks the largest icon and delivers it whole. It says nothing about what platform::Sandbox::defaultBundle() really contains. So a renamed or dropped AppIcon file, or an icon set that lacks the 2x picture, would pass every test.

I'll add a test that wraps the shipped bundle in a platform::MainBundle and builds a HubPeerResourceHost on a local endpoint. It asks resourceWithID for kHubApplicationIconResourceID directly, with no round trip through the simulator, because the bus path is already covered. The test should pin down three things. The resource is non-null, and the failure message names the bundle path so a missing file is easy to trace. The bytes decode as PNG through platform::PngImage::fromData. The width is 120, the larger picture at two pixels a point; checking width alone is enough for that. This needs the platform/sandbox.h include. If the test fails, the bundle contents or the host's lookup of the name probably need a look.